The load dialog keeps its own cancel state and exposes a CancelRequested() query next to the cancelRequested signal. That gives two ways to find out about a cancel. Cancellation should be reported only through the signal, so callers have a single source of truth and no stale state left on the dialog.

Today TLoadDlg::Button1Click sets cancelRequested_ to true and then emits cancelRequested(). CancelRequested() returns that flag, and hideEvent clears it so it does not carry over to the next time the dialog is shown. As a result, a caller can either poll the flag or connect to the signal, and the flag's meaning depends on when the dialog was last hidden. I'd rather not keep the polling path and only tidy its reset, because that keeps the lifecycle coupling. The simpler model is that the click just emits cancelRequested().

Removing the flag also means removing the CancelRequested() accessor and its member from the header. The header comment on hideEvent that says it clears CancelRequested has to go as well. hideEvent still resets exposureAwaited_ and calls GiveActivationBack. Any caller that polls CancelRequested() probably needs to switch to connecting to the signal, and I still have to check for those. A test should confirm that clicking Button1 emits cancelRequested exactly once.